Running `velka --help` or `velka --version` today does not print anything useful. Without a graphical display the program just says that no display was found and stops. That means a user in a terminal, or a tool that builds a man page from the help output, gets nothing. I want `-h`/`--help` to print a short usage text and `--version` to print the version, and both should exit successfully even when no display is available. The help should explain what the tool is for, mention that Qt's own options are accepted, describe the VELKA_COM1..VELKA_COM4 and VELKA_USB_ADAPTERS environment variables, and point to velka-cli and velka-sim.

Right now `main` calls `displayAvailable()` before doing anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no graphical display found" message to stderr and quits. Anything else on the command line is probably left for Qt's application object to interpret. So on a headless terminal, or under help2man, `--help` never gets an answer. Even with a display, Qt would not print our own usage text. The help and version requests have to be handled before the display check and before any Qt object exists.

I am going to scan argv with a tiny `strcmp` loop instead of using QCommandLineParser. That parser needs a QCoreApplication, and it would take over option handling that Qt's own options such as `-style` still rely on. The loop only matches exact arguments, so a matching flag anywhere on the line triggers it, but combined forms like `-hv` do not. The help text is a fixed string written to stdout with exit code 0, which is what help2man expects. For the version I print "velka " followed by `ProgramInfo::versionText()`, converted with `qUtf8Printable`. That should work without an application instance, but I still need to check that `versionText()` does not depend on one. This also means adding includes for ProgramInfo and `<cstring>`.

The help text has to match what the program actually does. The defaults of /dev/ttyS0 to /dev/ttyS3, the SERIAL=DEVICE pair format for the adapter variable, and the QVK serial prefix all need checking against the port and adapter code. A man page or packaging rule built from this output could also change, and that still needs a look. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should confirm that `--help` and `-h` print the usage text to stdout and exit 0. It should also confirm that `--version` prints a line starting with "velka " and exits 0, while a plain run still reports the missing display.